Loading an alias's setup tables is slow: the lists, and then the much larger list-fields table, are each fetched row by row and only one after another. Plain parameterless selects that stream in behind the caller should optionally be read through PostgreSQL's cheaper COPY text form. The fields table's statement should also go to the server while the lists are still being built, so login finishes sooner.

In ReadResult, when WantsStream() holds, the dataset runs its select through RunAs with a lambda that always calls ExecuteStreamed. That lambda gets the server text, the values, kFirstStreamRows and the stream handle, and StartStream picks up the rest afterwards. For a plain select with no values, COPY's text output gives the same rows with less work per row, and DbConnection::ExecuteCopied can serve it. I switch only when the new readThroughCopy_ member is on and values is empty. Any parameterised statement keeps the ExecuteStreamed path. The lambda now has to capture this to read the flag. The flag is off by default, so existing datasets behave as before.

Elsewhere, SendAhead relies on the opening later taking the rows that were already sent. So the text it sends has to match what ReadResult runs, and the decision to use COPY has to match too. A test should check both paths. With the flag on and no values, the call goes to ExecuteCopied, still honours kFirstStreamRows and still starts the stream. With values present, or with the flag off, it falls back to ExecuteStreamed.